Totals in the windows and reports can be wrong. They are added up as doubles, so each row counts with its binary value instead of the amount its cell shows: 1.005 shows as 1.01 but can add in as 1.00. A large total cannot be laid out to the centime. Nothing stops an amount above what the nine-digit amount masks can show from being stored. A sum that overflows, or that includes an out-of-range amount written by another program, is shown as a wrong number when it should be flagged. Totals should match the sum of the cells shown, exactly, whatever their size.

At present, `Format(double, mask)` does all the mask layout inline. It parses the mask for its first and last digit places and its forced and optional decimals, turns the double into a fifteen-digit `Decimal`, rounds it and emits it. `Centimes` reuses this by formatting with "0.00" and reading the digits back. That gives the right half-away-from-zero rounding on the decimal figure, but everything downstream still ends up as a double. A total built from doubles and shown through `Format` loses centimes once it passes what a double holds. It also carries each row's binary noise rather than the centimes the row displays.

I want totals kept in whole centimes over 64 bits, each row counted as `Centimes` rounds it, and laid out from the integer with no double in between. So I pull the layout out of `Format` into a helper, `format_decimal`, that takes a `Decimal` and a sign flag. `Format` keeps its own empty-mask and non-finite handling: a mask without digit places still returns the mask unchanged, as it did before, and otherwise the prefix is followed by `special(x)`. A new `decimal_of_units` builds an exact `Decimal` from an integer and a count of decimals. `Format_unites` and `Format_centimes` feed it to the same layout, so integer totals and double cells share one rounding and one look. I don't add an integer path beside the old code, because two layouts would drift apart.

`Centimes` becomes a case of a general `Unites(x, decimales)`, which reports mask sums need at three or more decimals. Formatting every value through a string is slow for report totals, so I take a fast path. Scaled to fifteen digits, the figure lies within about 6e-15 |r| of the product. Away from a half by more than 1e-14 |r| + 1e-12, `llround` of the product gives the same integer. Only near a half do I fall back to the Format-and-read-digits route. The bound moves to |r| ≥ 1e15, which for two decimals is about the old 1e13 on the amount, and decimals outside 0..15 give nullopt.

For the sums themselves, `Somme_centimes` accumulates with `__builtin_add_overflow` and `__builtin_sub_overflow`. A nullopt from `Centimes`, an overflow, or an operand already out of range marks the sum as out of reach for good, and `Format_somme` shows `Hors_limites` in its place. `Montant_stocke` also refuses anything above `Centimes_maximum`, so no write stores an amount the masks cannot show. The windows' and the report's total code then has to move to these types. The report's aggregates in particular need per-mask decimals, and that still needs working through.

Edge cases. The magnitude of INT64_MIN has to be taken as `uint64_t(0) - uint64_t(n)` to avoid signed overflow. A zero value must print with no minus sign, which the `!d.zero()` test covers. With an empty mask the integer form should give "0" for zero, a leading "0" when there are no whole digits, and only the fraction digits it really has ("-0.5", not "-0.50"). Masks without decimals round centimes half away from zero, so 123450 centimes shows "1 235" and 49 centimes under "### ### ###" shows an empty string.

Tests should pin down the exact integer layouts, including INT64_MAX and INT64_MIN under "0.00" and 123456789012345678 under "### ##0.00". They should check that `Unites` matches the shown figure on the classic half cases (1.005, 0.285, 15.155, 2.5 at zero decimals) and that its bounds give nullopt. `Montant_stocke` should accept 999 999 999.99 and refuse a centime more. A sum of awkward amounts should equal the sum of the displayed cells, and one out-of-range addend should make the whole sum unreachable from then on.